A station has no place to keep the results of verification runs, which are repeated passages of a reference vehicle with declared dimensions. We want each run, with its measurements, statistics and pass/fail outcome, stored in the station database so it can be reviewed later. Stations that already exist must gain this storage without being rebuilt.

Today the StationDatabase schema strings cover measures, the QB measure table and SETTING, and they all use a plain "create table". That works because they run only when a database is first created. Verification storage has to reach databases that already exist. So I am adding a createVerification statement that uses "create table if not exists", and the header comment will say it is not part of the first-run schema. The first stored run can run it safely on any station's database without a separate migration step. The alternative is to add it next to createSetting in the first-run path, but existing stations would then never get the table.

One row holds one run: time, worker, dept, linecode, IsNewVehicle, category, passages, and the manual length, width and height. It also holds the per-passage lists as text, and for each dimension the mean, standard deviation, maximum and an ok flag, plus an overall passed flag. The id is an autoincrement integer. The code that stores runs, probably reached through the new verify command, still needs writing, and it must execute this statement before its insert. A test should open an existing database that lacks the table, store two runs, and check that the table exists and holds two rows, with running the create again doing no harm.